The record-line markers ("confidence assessment:", "self critique assessment:", "NOTES ------->", "RESPONSE -->", "assignment #", the question-number tag, separator lines) are written as string literals in several files. Exact spacing matters to anything reading the records, so one edited copy silently breaks the layout. Each marker should be defined once and shared.

Right now `cmd_enter_response_Click` builds the rating line from the literal "confidence assessment:  " (two trailing spaces), and `askSelfCritique` uses "self critique assessment: " (one trailing space). The notes handler, the header and response composers, and the separator, closing and stamp-indent strings each carry their own copies of other markers. The spacing differs from marker to marker and can't be seen in review, which makes these literals easy to get wrong. I'm moving every marker into one shared `RecordLayout` namespace, with names like `confidenceMark`, `selfCritiqueMark`, `notesMark` and `responseMark`, and referring to them everywhere. I'm also replacing the magic 19 and 28 in `startSession` with named bounds from a line-code header. That header is probably a separate place from the layout constants, so I need to check what it exports.

Every constant has to match the old text exactly, trailing spaces included, because any program that reads these records probably matches on them. A test should pin each marker byte for byte, then check that a composed response record still produces the same lines as before.